The terrain triangles are drawn only by the board renderers. The 8-bit software screen has no working terrain triangle renderer, so a software frame comes out without its ground. The software path should draw each terrain triangle from the same post cache entries. It must pick the same three corners in the same winding for both cell splits and light each corner from its post normal under the sun exactly as the board does. Then the two outputs agree, the software screen gives a faithful picture of the terrain, and the map view and fuzzing can exercise it.

Today this file keeps everything a terrain triangle needs inside its anonymous namespace. That covers the corner table terrain_rings, indexed by split and by which triangle of the cell, and the terrain_triangle struct. The struct copies its three clip_vertex records out of the cache, links them, remembers each corner's post and cell offset, and offers colour, normal, texture, per-vertex lighting, texture corners and ready(). It also covers terrain_light, which turns a normal's three signed bytes into a 1.31 shade against view3d_sun_vector. terrain_draw_flat and terrain_draw_textured build on these, but nothing outside this translation unit can reach them. The software renderer terrain_triangle_soft is declared for the 8-bit screen, but it probably needs the very same setup and has no access to it.

I could copy the ring table, the struct and the light function into the software renderer's file. I don't want two copies. The winding has to be identical, because ready() culls on poly_facing and poly_facing3, and a mismatched ring would drop the wrong faces on one screen only. The shading also has to agree bit for bit or the two outputs drift apart. Another option is to put the software renderer in this file, but it already carries the listing, the board renderers and the fog, so that doesn't suit it either. Instead I will move the ring table and terrain_triangle into a small shared header for terrain triangles and include it here. terrain_light leaves the anonymous namespace and is defined after it, so the header can declare it and the software side can link to it.

Moving these things must not change their behaviour. The constructor must still copy vertices rather than point at them, because a cache record is shared by up to six triangles and clipping or lighting one must not disturb the cached values. at_once must still skip the facing test. clip must still be zero for the fast unclipped path and non-zero to go through the supplied front end, with a null return meaning nothing to draw. terrain_light keeps its rounding: it adds 1 << 30 before the 31-bit shift and clamps to 0..0x7FFFFFFF. A normal longer than one then saturates at full light instead of wrapping negative, and I keep that comment with the definition. The ring table is constexpr, so it can sit in the header without clashing between translation units. The struct's member functions are defined inside the class, which makes them implicitly inline.

Other things must change with this. The fuzz stubs file defines an empty terrain_triangle_soft. Once the real one is built from the shared pieces, that stub has to go or the link will see two definitions. The same stubs probably need the map-related entries the map view now calls, such as gndobj_map_symbols and the feature map drawers. The haze colour function for the software fog, terrain_haze_colour, gets a declaration in the terrain header. I still need to check that nothing else in the project defined its own terrain_light.

The terrain fuzz harness should render the same frame a second time with gfx_glide_mode cleared onto a 640 by 480 8-bit screen. That drives every triangle through the shared struct on the software path, both splits and both triangles, clipped and unclipped. It should then draw the map view around the camera so the map code runs against the same random posts.

For tests, I want terrain_light pinned at the limits. A zero normal gives 0, a normal facing away clamps to 0, and a normal past unit length along the sun gives 0x7FFFFFFF. For each split and each triangle, the corners taken from the ring table should wind the same way seen from above. The same entry drawn on the board and on the software screen should start from identical vertex shades.